Two path problems need fixing. When the launcher sits at a drive's root, such as E:\app.exe, it changes the working directory to "E:", and Windows reads that as the current folder of drive E, not its root. Creating folders for a path in the long UNC form (\\?\UNC\server\share\...) treats "\\?\UNC" alone as the root and then tries to create the server as if it were a folder. Both should behave the way they already do for ordinary drive and UNC paths. Other code also needs simple, tested answers to three questions: is a path a network path, is it rooted at the current drive, and is it relative.

Today `overrideWorkingDirectory` finds the last backslash of the executable's path and passes everything before it to `SetCurrentDirectoryW`. For C:\App\app.exe that gives C:\App, which is right. For E:\app.exe it gives "E:", which is a drive-relative reference, not the root. I'll move the folder logic out into a pure function in this file so it can be tested. It keeps the current rule that a path with no backslash, or with only one at index 0, names no folder and returns empty. It also keeps the trailing backslash when the character before it is a colon. That one check also covers \\?\E:\app.exe, which then yields \\?\E:\. The launch step then only needs to call `SetCurrentDirectoryW` when the result is not empty.

In `splitPathForCreation`, the four-character long prefix is peeled off into the root, and the root search in the rest starts after two characters only when the rest is itself a UNC path. For \\?\UNC\srv\share\f the rest is "UNC\srv\share\f", so the search starts at index 0, and the root becomes \\?\UNC. That makes the server look like a folder to create. I'll add a private check that the long prefix is followed by "UNC\" in any letter case, using `equalsIgnoringCase` from TextCompare. When the check holds, the search starts at index 4 of the rest, so the root becomes \\?\UNC\srv. That matches \\server being the root of a plain UNC path. The existing test expecting \\?\UNC as a separate part has to change, and the header comment should state the new root.

The same private check also supports a public network-path test that covers plain UNC and the long UNC form, while rejecting \\?\C:\. Next to it go two small classifiers. One returns true for a single leading backslash not followed by a second. The other treats a path as relative unless it starts with a backslash or slash, or has a colon at index 1 followed by a separator. Tests should cover lowercase "unc", drive-root and long-form working folders, and the empty results for "\app.exe" and "app.exe".